The test programs no longer build against Qt releases that lack the Qt::StringLiterals namespace and its `_s` literal. They should build on those releases too, using the `_qs` literal that the number-text tests already use. The half-even ratio rounding check in the number-text tests should also go.

Several test files open with `using namespace Qt::StringLiterals` and write every QString literal with `_s`. Qt releases without that namespace reject both, so the whole test set fails to compile there. The number-text test already writes `u"..."_qs` and builds. So I take `_qs` as the common form and drop the using-directives, rather than wrapping each literal in QStringLiteral or guarding on the Qt version. This is a mechanical swap in the add-files, ini-file and settings tests. The table strings and expected texts stay exactly as they are, so the tests still check the same behaviour. Other test files may use `_s` as well and still need a look.

In the number-text test I remove roundRatio. It checked that RoundRatioHalfEven sends 11010/20 to 550, 11030/20 to 552, 11011/20 to 551, -30/20 to -2 and -29/20 to -1. RoundRatioHalfEven is probably moving out of this code or going away. If it stays anywhere, its half-even and negative cases need a test near that code. The leading-number parsing and clamping test stays as it is.